Several GUI test sources have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order: "panels/DataValuePage.h" sits above "GuiTestSupport.h", and the "ui/..." headers come before "dataset/...". Many statements, mostly chains of Arrange(state) calls inside EXPECT_EQ and assignments, run past the column limit. Running the formatter over these files produces a large, noisy reformat, which makes real changes harder to review. The wanted outcome is that these test files match what the formatter emits, with no change to behaviour.

At the top of the data value page test, the quoted includes begin with "panels/DataValuePage.h". After it come "GuiTestSupport.h", "dataset/DataSetLoad.h", "field/Picking.h" and the rest. That is not sorted, and the formatter's include sorting would reorder it. Further down, several lines are clearly too long. One is the LoadDataSet call in SetUp with its trailing 800, 600 arguments. Others are the InterpolateAt call that computes linearValue, the EXPECT_EQ comparisons of m_valueList.GetCellText against kzv::FormatG, and the check on m_lstArbitrary.front().values. Another is the assignment of VALUE_INVERSE_DISTANCE that carries the trailing comment "as a settings file sets it". The pick dialogs test, the pick test and the gallery test have the same two problems. I take the cause to be code that was written or edited without running the formatter. The Arrange(...) accessor, which repeats on almost every line, pushes many lines over the limit.

I see two ways to proceed. I could rewrite the tests by hand to cut line length, for example by binding Arrange(state) to a local reference. Or I could simply run the formatter. Introducing locals would touch test logic and invite subtle mistakes. The aim is conformance, so I keep every token as it is and only change whitespace, line breaks and the order of the include block. That leaves the result exactly as the formatter wants it, so later runs produce no diffs.

A few cases need care. Moving "panels/DataValuePage.h" below "field/SurfaceValues.h" is harmless only if every header is self-contained. These headers come from the project, and the files already include them in an arbitrary order, so I expect no hidden dependency. The build will confirm this. The trailing comment on the m_nValueMethod assignment stays on the line with its value when the statement breaks after the equals sign. That keeps the comment readable. Where a call chain like m_camera.Project(...).z in the pick test gets split across lines, the expression itself must stay the same. Within that expression the formatter only moves whitespace.

Scope is what matters most here. The three other GUI test files get the same treatment, each with its includes re-sorted. The order needs attention in each one, because "app/MainFrame.h" now goes first in the pick test, and "panels/RangeDlg.h" has to go after "panels/PageTestSupport.h". Other test sources may have the same drift, and they still need a look through a formatter dry run. That way the tree ends up clean in one pass rather than file by file.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before, including TheValueMethodRecomputesTheListedPoints with its linear and inverse-distance comparisons and the picking and dialog tests. A second check is that the formatter in check mode reports nothing for these files.